The fit graph's point sets still follow the plotting kit's 1-based polygon layout. Slot 0 of every buffer is wasted, and the two corners of the world sit in a full-size polygon buffer. The drawing entry point also takes a loose driver number and mode instead of the adapter the rest of the program already passes around. The graph types should hold their points from index 0, with corners held as exactly two points, and drawing a fit graph should take the graphics adapter. Then the graph code stays consistent with the kernel's span-based, 0-based point handling.

Today FitCurve, FitGraph.dataPoints and FitGraph.corners all use PolygonArray, and the header sizes kMaxGraphedPoints from kPolygonCapacity. Callers fill these arrays from index 1: the curve sampler pre-increments its count before storing, the data loop writes at At(i), and the corners go in slots 1 and 2. FitWorldToData is a free function taking the whole array plus a count. DrawFitGraph takes a separate driver and mode. The kit side is moving to PlotKernel::FitWorldToData over a std::span of PolygonPoint read from element 0, so the graph side has to lay its points out from 0 to match.

I'll set kMaxGraphedPoints to a plain 100 and introduce a 0-based array alias of that size. Corners become a std::array of two PolygonPoints, which is the simplest type that fits the span call directly. I won't keep PolygonArray and offset the pointer; that keeps the 1-based quirk alive in new code. The header then needs the graphics adapter header and <array> rather than plot/polygon.h. DrawFitGraph takes GraphicsAdapter and reads driver and mode from it. The PNG writer and any screen caller must pass the adapter instead.

The edge cases are in the indexing. The sampler must post-increment so the first point lands in slot 0 and count equals the number stored. Data point i goes to slot i-1. The y-extent loop over the curve runs from 0 up to, but not including, count. The "fewer than 3 curve points" refusal is unchanged. Tests should pin down these points: curve.count matches the stored points, and dataPoints[0] is the first observation. The corners should be exactly the margin-expanded rectangle, with corners[0] the low one. The world fitted from them should match the old result.